Every entry point that runs the label dialog for a host (the Qt print path, the embedded dialog, and the design and print commands) builds the same set of dialog services by hand: locale, clock and host executable path. Each also has to remember to install the picture decoder. Repeating this lets the copies drift apart. I want one shared way to get the real system services, and picture decoding that is always ready once the Qt application is up.

Right now each caller writes the same services literal, {host, ui, printer, SystemLocale(), SystemClock(), HostExecutablePath()}, and passes it to TfrmMain or PrintTiketFormularWith. So each caller includes ModulePaths.h and Clock.h. Each also calls InstallPictureDecoder() by hand before building its QtUi. If a caller leaves out either step, it still compiles and only fails at run time. I'll add a free function next to PrintTiketFormularWith in the dialog's source file. It takes host, ui and printer and fills in locale, clock and executable path. I'm not giving TfrmMain a convenience constructor, because that would tie the dialog class to system singletons. The current split keeps tests able to inject a fake clock and locale through DialogServices.

For the decoder, I'll move the call into EnsureApplication(). It goes first, before the early return, so it still runs when a QApplication already exists. That means InstallPictureDecoder() may be called more than once, so I need to check that it is idempotent. The callers then drop the extra includes and calls. A test should confirm that the helper's services carry the given host, ui and printer, and that pictures decode after EnsureApplication() alone.